The app scatters its state across several files. Apart from the small port-number file, which must stay as it is, the device path picked in the port dialog and the main window's size and position should all end up in one settings store. That store should sit under the "Korvan" organization and be named after the app title. Today a user or packager cannot tell where a value lives, and stale copies can disagree. The tests should pin this down so it stays true. The main-window tests are also spread over many small cases and could be grouped.

The port-file behaviour already has good coverage. A demo run starts on the virtual radio. Picking a COM port writes its number to KT-M40.ini as "5\r\n". Choosing another port by typing a path such as /dev/ttyUSB7 keeps the old number in that file. Geometry has its own test, which reads QSettings("Korvan", title) and checks MainWidth, MainHeight, MainLeft and MainTop. Nothing checks where the device path goes, or that no second store appears next to the port file. The suspicion is that this is what happens now, probably because the path is written through a differently named QSettings or a separate file. I still need to look at the writing code to find the exact spot.

The fix itself belongs in the main window's save path, not in the test file. The device path and the geometry should both go through the same QSettings("Korvan", title) store. KT-M40.ini stays the one deliberate exception, because its format is fixed at a number per line. I would rather route every persisted value through one store than add a second named store for port settings. That is what the existing geometry code already uses, and a single file is the whole point.

The test needs a strong claim. After the window closes, I walk every file under the fixture's directory, including subdirectories, and skip KT-M40.ini. Exactly one file must remain. Its complete base name must equal title and its parent directory must be named "Korvan". QSettings("Korvan", title).fileName() must point at that same file. This presumes the fixture redirects the settings location into f.dir, which it probably does, since the geometry test already reads QSettings without leaking into the user's real config. I should confirm that before relying on it. Inside the store, width and height must be positive and both left and top must be present. The device path must read back as /dev/ttyUSB7. I find that key by filtering allKeys() for "DevicePath" rather than fixing its group, so the test does not depend on a section name I might still rename.

The scenarios can share state. The "other port" test can run right after the COM 5 choice in the same fixture, and then the port file should still say 5, not 3. The geometry check folds into the same run with a move(40, 30) before close. That lets one close cover the port number, the path and the geometry together, and it is exactly the situation where a second store would appear.

In the same spirit, I merge the close-with-cancel scenario into the save-question test and rename it to saveQuestionOutcomesOnNewAndClose. After editing channel 9, I clear f.prompts.shown so the next kinds() check only sees the prompt from the close that gets cancelled. The check that settings-list changes do not mark the data as changed must not be lost. I need to check that it is covered elsewhere before dropping this copy.

For edge cases, the directory walk must include subdirectories, because QSettings on Linux nests the file under an organization folder. The comparison with QSettings::fileName() guards against the walk and the store disagreeing about the path. Including the QDirIterator header is the only extra include the test needs.